When a blend cannot write its result, the message does not always say why in terms a user can act on. A missing folder, a folder, named pipe or device already at that name, a name too long, or an output path that is one of the input pictures should each produce "Cannot write <path>: <reason>". The reason is either the system's own or a plain one. The program must never replace one of its own pictures, and it must not hang on a pipe.

There is already a test, AFailedWriteNamesTheOutputAndLeavesNoFile, that checks a failed write names the output and leaves nothing behind. What it does not pin down is the cause after the colon. The runner should check the target before it opens anything. Opening a named pipe can block waiting for a reader, and a device can swallow what is written. So the output path's kind has to be found without opening it, following symbolic links, and turned into words such as "a folder of that name is in the way". The kind lookup, its wording and the device and pipe helpers belong in the filesystem and special-file headers. This test file only needs to include FileFaults.h and SpecialFiles.h so it can make a pipe or device with MakeThingAt.

The cases I want in one table-driven test are these. A missing parent folder, once with .jpg and once with .bmp, so both encoders reach the same check. A folder named folder.jpg. A 304-character name, where the system's own text "File name too long" should come through unchanged; I assert the temporary folder path is short so it is the file name, not the whole path, that is too long. Picture #1 as its own output, which gives "it is picture #1 itself, and a result never replaces one of its own pictures".

On Unix I add a pipe and a device only when they can actually be made, since a device node probably needs an administrator. Each case must throw a Failure whose description matches exactly, and the test fails if anything gets written. Finally, the red input must still hold its original bytes.